Console log levels are bare numbers such as 1, 3, 5 and 7 at every call site, so readers have to remember what each number means. The early-return guards in the tool-selection and claimed-variable reports hand-write the comparison against `verbosity` (`3 < Rilk::verbosity`, `1 < Rilk::verbosity`), which repeats the printing rule that `log` already owns and could drift from it. I want each call site to name its level and the "would this print?" check to live in one place. What prints at each verbosity must not change.

`reportToolSelection` and `reportClaimedVariables` each return early unless verbosity is low enough, because the work behind them is not free. Both call `builder.selectMatchSubject`, and the claimed-variable report first copies the inherited context. The guards spell the rule out by hand: `3 < Rilk::verbosity` and `1 < Rilk::verbosity`. The messages that follow pass the same literals to `Rilk::log`. Nothing ties the guard's number to the messages' number, and nothing ties the guard's comparison to the one inside `log`, which prints when `level >= verbosity`.

I'm adding a small set of named constants for levels 1 through 7. Each gets a short meaning: Trace for every resolution step, Verbose for tool choice and contexts, Info as the default, Error for failures, and so on. I'm also adding an inline predicate that answers whether a given level prints. I'm keeping the constants as plain `int` values in a namespace rather than an enum class. `log`, `colorForLevel`, `Context::print` and the 1..7 colour table all take or index by `int`, so a scoped enum would force casts or new overloads everywhere, for no behavioural gain. The guards become "return unless level Verbose (or Trace) is logged". This is exactly the old condition negated: `!(3 >= v)` is `3 < v`, so the output at every verbosity stays the same. Every numeric call site in the project moves to the names too, including `print(3)`, the level-5 "Visiting target" and "Build done" messages, and the level-7 duplicate-target message. Each keeps its current number.

A test should pin the boundaries. At verbosity 3 the tool-selection block appears; at 4 it does not. The claimed-variable lines appear only at verbosity 1 and not at 2. Ideally the test also checks that above the threshold the report skips `selectMatchSubject`, though that probably needs a counting builder to observe.